The telnet form pops up its error boxes directly through QMessageBox, unlike the rest of the application, which goes through the shared dialog helper. Because of that, the connection error and the macro parse error bypass whatever the helper does, such as recording messages instead of showing them during tests. Both errors should go through the shared path, and the macro error should keep its own caption.

Right now TTelnetForm::OnError calls QMessageBox::critical with the window title as caption and "Connection error" as text. It does this only when the form isn't closing and the error isn't RemoteHostClosedError. SendMacro also calls QMessageBox::critical, using the caption and text from the parsed macro's message. Dialogs::error shows a Critical box captioned "Error", and when primed_ is set it appends the text to `shown` instead of showing anything. The telnet form skips all of that, so a test can't see or suppress these boxes.

The connection error is fine as plain Dialogs::error. The caption becomes "Error" instead of the window title, and I accept that. The macro error has a meaningful caption of its own, so I'm adding a caption-taking overload to Dialogs. The existing one-argument form will forward to it with "Error", which keeps the current callers' behaviour the same. Once both calls move over, the QMessageBox include can go in favour of Dialogs.h. A test should prime Dialogs and then trigger a bad macro and a socket error other than RemoteHostClosed. It should check that `shown` holds the texts. It should also check that a RemoteHostClosedError records nothing and still closes the form.